Performance goals are checked against the real time per iteration that the console report keeps for each benchmark. When benchmarks run with --benchmark_repetitions, the goal should be judged on the median of the repetitions, not on whichever single repetition happens to be kept. It should also still work when --benchmark_report_aggregates_only is on. That way repeated runs give a steadier verdict and do not fail for lack of data.

TimingReporter forwards everything to ConsoleReporter and, on the way, stores run.GetAdjustedRealTime() under run.benchmark_name(), but only for runs of type RT_Iteration. With repetitions, every repetition has the same name, so each one overwrites the last and the goal sees one arbitrary sample. With aggregates-only reporting, the iteration runs probably never reach the reporter, so no time is stored and the goal check has nothing to look up. The aggregate rows carry a suffixed benchmark_name(), so they would not match the goal's name either.

I'll key the map on run.run_name.str(), which is the same for the iterations and the aggregates of one benchmark. A run of type RT_Aggregate whose aggregate_name is "median" stores its time under that name, and I note the name in a new set, m_medians (which needs <set>). An iteration run then writes only if no median is recorded for its name. A plain run keeps its single time, and a stray iteration cannot overwrite a median. I prefer this to taking the mean, because the median is less swayed by an outlier. A test should cover a single run, repeated runs, and aggregates-only runs, and check that each gives the expected name and time.